The seatbelt simulator replays a drive and lists what happened, but scenarios cannot state what they expect to happen. Checking that a warning or diagnostic occurred at the right moment means reading the trace by eye. Scenario files should be able to carry expectations that the simulator checks, with a pass/fail count in the summary. If a run is too short to ever decide an expectation, the simulator should refuse it with a clear error naming the file and line, not quietly report success.

Today the simulator's summary stops after the diagnostic reports, such as "[SIM] diagnostic reports: 2" and the timestamped event lines. Nothing in the output says whether the run did what the scenario meant it to do. I want scenario files to hold expectation lines after the stimuli. The summary then ends with one line, "[SIM] expectations: N passed, M failed". The built-in drive also gets expectations, so its summary should report 8 passed, 0 failed. door_grace.txt gets four, which should report 4 passed, 0 failed in the CSV/VCD test.

One edge case is a run cut short with --duration. Reporting an expectation as failed when the run stops before its time would be misleading. Reporting it as passed or skipped would be worse. Rejecting the run up front is the honest choice. It exits with status 2, like other usage errors. The message uses the file:line: format: "expectation reaches past the run's last tick at 4500 ms and could never be decided". The --duration 4495 run has its last tick at 4500 ms, and the expectation at line 34 of door_grace.txt reaches past that. The check has to be done against the last tick the run actually reaches, not against the raw duration, so I need to confirm how ticks round.

That breaks the existing DurationOverridesTheScenarioEnd test, which uses door_grace.txt directly. I will make it check the refusal first, with the exact status and stderr. It then derives a stimuli-only copy by cutting the file at the first "\nexpect", writes it to a temp path, and runs the old duration-override checks against that copy. This means the expectations must sit after all stimuli in door_grace.txt, and the keyword must start with "expect". The temp file is removed after the run.